Only the recording tests keep their settings away from the user's real configuration. They point XDG_CONFIG_HOME at a "config" folder in the working directory and put it back afterwards, with that logic written straight into RecordingTest. Other main-window tests that save settings should get the same isolation, so no test ever writes into the developer's own config folder.

Right now RecordingTest saves XDG_CONFIG_HOME in its constructor and sets it to current_path() / "config". Its destructor then restores the old value, or unsets it if it was empty. None of this is reusable. I want a small scoped helper in the file where MainWindowTest lives, so any fixture can redirect the config home just by having one as a member. I'm choosing an object whose constructor and destructor do the work over copying the code into each fixture's own ctor and dtor. That way the restore can't be forgotten. It also stays correct in order: as a member it is built after the MainWindowTest base and torn down before it, which matches the old timing. Copying is deleted so the environment can't be restored twice.

One edge case carries over on purpose. A variable that was set but empty counts the same as unset and comes back unset. One other change is that RecordingTest drops saved_config and its destructor and holds the helper instead. Tests should show that the recording folder setting still lands under the working directory's "config" folder.